Coding a large inline system is far too slow. For every candidate bitting, the phantom test rebuilds each lock's shear lines from the stored bitting texts, and the uniqueness test compares the candidate against every key. Building the key hierarchy also compares each key with every later one and rebuilds their lock lists each time. Coding should become much faster and must still produce exactly the same bittings. The slow, fully re-derived way of testing must stay available as a choice so the two can be checked against each other.

Today, IsUnusedCuts walks all of NodesByCuts for each candidate and compares cuts one by one. PassesPhantomCheck finds the node's links in LinksByKey and re-derives shear lines from the keys' Cuts texts. This work is repeated for every candidate that FindCodeForKey tries, and across all strategies. BuildHierarchy calls LockIdsOf again for every pair it compares. It also tests every later node, even though nodes with a lock count that is not higher are rejected at once. The cost grows with keys × candidates × locks, so big systems crawl.

The types now split GetShearLines into EmptyShearLines, MergeShearLines and FinishShearLines. That lets me keep a per-lock fold current as coding changes bittings, instead of rebuilding it. My plan is a kept state that holds, for each lock, its keys and its folded and finished shear lines, and for each key, its locks and parsed cuts. For the uniqueness test it also holds an index of which cuts are in use. The state only stays right if every write to a node's Cuts or its key's text goes through one place. So CodeAll, CodeChildren, FindCodeForKey and BuildNodes must use SetNodeCuts and SetKeyText and never assign directly. SetKeyText refolds every lock of that key. The fold goes through the virtual steps, so each type's own merge rules still apply.

I make this depend on a check mode passed into pwcoding::CodeSystem. In Fast mode the kept state is used. Otherwise the old re-derived paths run unchanged, which gives a reference for comparing results. I considered caching GetShearLines results per lock instead. But the cache would have to be thrown away on every text change, and it would not help the uniqueness scan, so I keep the state incrementally instead.

Several edge cases matter. The kept state is built in CodeAll after the free keys are emptied, so it starts from the real texts. A link whose key or lock FindKeyById or FindLockById cannot resolve is skipped, just as the existing walk skips it. But if a key or lock is found yet is not in Nodes or LocksById, I cannot follow it, so I leave KeptShear unset and the run falls back to the old tests. VirtualTMKNode lies outside Nodes, so KeptNode returns -1 for it and its writes bypass the state. In the phantom check, a node with empty key cuts can use the lock's folded lines directly; otherwise I refold while leaving that node out. Positions past DepthTestedPositions that test by mask go into the state separately. The state is reset in BuildNodes and in the run-end guard, so an abort does not leave stale data behind.

In BuildHierarchy I compute each node's lock ids once. Since NodesByLockCount is sorted by lock count, I use upper_bound to start at the first node with a strictly larger count. That replaces the old `b->LockCount <= a->LockCount` skip and keeps the same first match. For the subset test I use binary_search over locksB. This probably assumes LockIdsOf returns sorted ids, which std::includes already needed. The version condition stays as it was.

Tests should code the same systems in both modes and require identical bittings and strategies reached, including the MCH and Mottura types with their custom fold steps. They should check that hierarchy parents are unchanged, and that a system with a link the state cannot map still codes correctly. They should also check that an aborted run leaves KeptShear empty.